The restore action keeps its own list of the eight window controls that it disables while a restore runs. The main window has the same list privately. The two lists can drift apart, and then a restore would leave some control live that could start a second run or change the profile. The restore should use the window's list, so there is one list.

Right now RestoreAction::RunControls builds its own std::array of eight widgets from the form's members: cxbAtualizar, the update checkboxes, cxcbBancoDados, cxbNovaConexao and the two schema boxes. Start snapshots each control's enabled state into controlsBefore_ and disables it. Ended restores those states. MainWindow declares a private RunControls with the same array type, so the window already knows which controls a run must lock. Two copies invite a mismatch in membership or order. An order mismatch would matter because controlsBefore_ is indexed by position.

Rather than keep the copy and try to keep it in sync, I'll move MainWindow::RunControls to the public section, with a comment saying it covers the controls that could start a second run, change the profile or open the profile dialog, in disable order. Then I'll delete the restore's private version and its declaration, and have Start and Ended call form_.RunControls(). The size stays eight, which probably matches controlsBefore_. Ended still mirrors button_ from cxbAtualizar. A test should check that after a restore ends, every control returns to its prior enabled state, including ones that were already disabled.